Today the network layer keeps a connection open after it receives alien input and only logs it. When the server's connection list is full, a new client is simply shut out. I want alien input to end the connection. I want a full server to make room for a newcomer by closing an existing connection: first one that never sent a valid request, then the one whose last request is the oldest. Each address should also be limited in how many connections it holds. This keeps stale or misbehaving peers from locking out real clients. The test suite needs to cover all of it.

In the shared test support header, every handler's `received` returns void: `RecordingPeer`, `RecordingServerListener`, `RecordingClientListener` and the `CommandServer` helper. A handler can only fill `reply`. It cannot tell the socket that the message was unacceptable and the connection should end. `CommandServer` calls `commands_.answerAsServer` and ignores whatever that method decides. Now that the network interfaces let a handler end the connection, these overrides must follow the new signature, so each one returns a bool.

The recording doubles accept everything and return true, so existing tests keep their connections. `CommandServer` returns true on its scripted path. Otherwise it passes back what `answerAsServer` returns. I still need to check that `answerAsServer` really returns a bool with that meaning. I prefer a return value to a separate close callback or an exception because the decision sits exactly where the message is judged, and the socket can act on it without a second round trip.

The eviction and per-address rules need tests that the existing helpers cannot express, so I am adding three declarations. `connectFrom` opens a plain TCP connection to 127.0.0.1 from a chosen 127.x.y.z source address. That lets one machine look like many peers. If the bind or connect fails, it records a test failure and returns `invalidSocket`. `closedWithin` reports whether the other side closed within a bound. It reads and drops any bytes that arrive meanwhile, so a pending reply is not mistaken for the close, and it returns false when time runs out. `rawRequest` sends one framed request and returns the single reply, or an empty string when the connection was closed instead.

The tests should pin down several behaviours. A binary request still gets an empty reply and the connection stays. Alien input is logged once and ends the connection, so later requests on it go unread and the peer sees exactly one close. A full list of connections spread over several addresses admits each new client: first by dropping the silent connection, then the one with the oldest last request. The listener hears of each eviction, and the remaining connections are still served. The framing test data also has to change, since cases that used to read past an alien message now expect nothing after it.